Every place that runs a prepared statement repeats the same steps: build the query, prepare it, and throw the SQL error together with the statement text if preparing fails. I want one shared way of doing this so call sites stay short and all report failures the same way.

In removePlacements I build a QSqlQuery on the connection, call prepare on the DELETE from topic_adv, and on failure pass lastError() and the SQL string to core::db::throwSqlError. The same few lines sit in many other files, and the catalog code already has a private prepare helper that also turns on forward-only mode. I will move that helper into the shared core::db SQL utilities, keep its behaviour, and call it here and at the other sites. That lets each file drop its QSqlError include and use the shared helper call. Reusing the catalog version is better than writing a second helper that behaves differently.

Forward-only is now the default, which is fine for statements that are only executed in a loop, like this DELETE. The removed count should not change, but I will confirm how it is gathered. selectSectionGoods feeds a QSqlQueryModel, which refuses a forward-only query, so that caller has to switch forward-only off again. Tests should check that a statement that fails to prepare still throws with its SQL text, and that removePlacements still returns the right count.